When a test comparing two Scene values fails, googletest prints each scene as an unreadable byte dump. That makes it hard to tell which setting differs. Failure messages should list each scene's settings by name and value, so mismatches can be spotted at a glance.

Scene has no printer that googletest can find. Every EXPECT_EQ on scenes, like the ones in the defaults tests that compare Scene::read against an expected scene, falls back to a raw byte dump. I'll declare a PrintTo(const Scene&, std::ostream*) in namespace gf next to the struct, so argument-dependent lookup finds it. I won't write an operator<<, which would be visible to more than just tests. The printer walks the fields with forEachSceneField rather than a hand-written list, so its order and names follow the schema and a new field can't be missed. Each field is printed under its key suffix. The path's suffix is empty, so it gets the name "Path". QStrings are quoted via toStdString, and everything else is streamed as is.

Bools stream as 1 or 0, which is fine. The test should pin down the whole string for a default scene with a few fields changed. That way the order, the quoting, the separators and the braces are all fixed.